The tool's commands each carry their own copy of the code that turns raw bytes into lower-case hex. The digest command has a private helper, and the id-text writer repeats the same loop inline. There should be one shared routine that every command uses, so hex output stays identical everywhere and a later fix or change only has to be made once. The printed output must not change.

Today runDigest builds its hex column with a file-local lowerHex that returns a fresh string. appendIdText builds the bracketed id form with its own kDigits table and loop. Both produce two lower-case digits per byte, high nibble first, so they already agree. The problem is duplication, not wrong output. The command support unit already collects helpers the commands share, such as openInputFile and checkOutputTarget, so it is the natural home. I want the shared routine to append into a caller's string rather than return one, because appendIdText writes '<', the digits and '>' straight into its out string. An appending form fits both callers without a temporary.

That changes runDigest from assigning hex to appending to it. This is correct only if hex is empty when either branch runs. It is probably declared as an empty string above the branch, and each branch appends exactly once, but I need to confirm the declaration. Both callers must include the support header, and the old helper and inline table go away. A test should pin down that the md5 and sha1 digest lines print the same hex as before, and that the bracketed id text is unchanged. It should also check that appending to a non-empty string keeps its prefix and that zero bytes append nothing.